The host layer's dispatch method has grown into one long switch in which text requests, sample-rate and block-size handling, resume/suspend, editor open/close, chunks and capability queries all sit together. That makes it hard to see which opcodes touch which state, and hard to review or extend any one concern. I want these handled in groups, so that the text buffers, the run state and the editor state each have one place. Every opcode must behave exactly as it does now, with the same truncation sizes, sample-rate fallback and editor bookkeeping.

Today VstHostLayer::dispatch handles every opcode inline. The text getters write into host buffers through writeHostText, each capped at its own size: maxProgramNameBytes, maxParamLabelBytes, maxParamDisplayBytes and maxParamNameBytes. The name, vendor and product strings go through textFromWrapper capped at maxProductTextBytes. effSetSampleRate swaps a non-finite or non-positive rate for 44100, pushes the rate to the processor through setSampleRateWhileRunning when resumed is set, and forwards the chosen rate to the wrapper. effMainsChanged records resumed, clears directProcessing and forwards. The editor cases track editorOpen. effEditOpen refuses a null ptr. All of this is interleaved with effSetProgramName, effCanBeAutomated, the chunk cases and effCanDo.

Nothing here is broken. The problem is that the rules for each concern are scattered through one switch, so checking that every text opcode respects its buffer size, or that every path changing resumed also resets directProcessing, means reading the whole function. I am splitting it into three private helpers. textRequest handles the seven text opcodes. runRequest handles effSetSampleRate, effSetBlockSize and effMainsChanged, the calls that decide how the wrapper prepares the processor. editorRequest handles effEditGetRect, effEditOpen and effEditClose. dispatch keeps its switch, sends each group to its helper with stacked case labels, and keeps the odd cases itself: effSetProgramName, effCanBeAutomated, the chunk opcodes and effCanDo. Its default still forwards to toWrapper.

I considered replacing the switch with a table of handlers keyed by opcode, but that is more machinery than the problem needs. It also loses the plain control flow. Small switch-based helpers keep the grouping obvious and keep each opcode's body as it is. textRequest only takes opcode, index and ptr, because none of the text cases read value or opt. The other two take the full argument set because they forward to the wrapper.

Each helper needs a default even though dispatch only routes its own opcodes there. For textRequest I return 0, matching what the text getters return. For runRequest the default forwards to toWrapper, the same fallback dispatch uses, so a mistaken route still reaches the wrapper rather than being dropped. The bodies move without edits. The sample-rate comment, the isfinite check, the null-ptr guard on effEditOpen, and editorOpen being cleared before effEditClose is forwarded all stay as they are. The effSetBlockSize and effMainsChanged bodies just move under runRequest. I also move effCanDo below the chunk cases, ahead of default. Order inside a switch has no effect, so that is only layout.

The header declares the three new private members next to dispatch and toWrapper, with vst2::IntPtr return types. Beyond that, nothing outside the class should need to change. Any other code that calls dispatch directly probably does not care how it is split inside, but that still needs a quick look.

A test should pin down that behaviour is unchanged for every moved opcode. The parameter name and display text must be cut to their byte limits. The program name and label must come back empty. effSetSampleRate with 0, a negative value or NaN must reach the wrapper as 44100, and reach the processor while resumed. effMainsChanged must update resumed and clear directProcessing. effEditOpen with a null ptr must return 0 without touching the wrapper, and effEditClose must leave editorOpen false. An unknown opcode must still be forwarded to the wrapper.